The runtime error messages users see are hard-coded English. That covers the standard descriptions for each error number and the detailed messages raised when a photo can't be read, resized, written or captured. Someone running the application in another language gets a mix of their own language and English. File-system failure reasons are worse: Qt words some of them in the user's language while others arrive in the C library's English. All of these messages should be translatable under one context. Because a file-error reason follows a colon inside a longer sentence, it should read naturally there.

Today StandardDescription returns a QStringLiteral for each ErrorNumber case and falls back to "Application-defined or object-defined error" in the default case. Nothing passes through Qt's translation machinery, so lupdate never sees these strings. The detailed messages built elsewhere, such as "File not found: %1" and "Invalid picture: %1 (%2)", are also QStringLiterals. Those callers append file.errorString() verbatim as the reason.

My fix is to route every one of these through QCoreApplication::translate with a single "RuntimeError" context. RuntimeError is a plain exception type derived from std::runtime_error, not a QObject, so tr() isn't available. A free function also needs the explicit context. Sharing one context means "File not found: %1" is translated once and reused by both photo-reading functions. The default branch gets wrapped over two lines, but its text stays the same.

The system reason needs a helper, FileErrorReason, that callers apply to errorString() before formatting. Qt already translates its own common wordings: no space, permission denied, no such file. Strings like "Read-only file system", "Is a directory" or "Input/output error" come straight from strerror in English. I list those in a static table marked with QT_TRANSLATE_NOOP, so lupdate extracts them while they remain plain char pointers for comparison. At runtime I compare against QLatin1String and translate only on an exact match. Anything unknown passes through untouched, which is better than guessing. I could translate errno directly, but QFileDevice only gives us the string, so matching the string is the practical route. The match only works while the C library is in its English locale; under another C locale the text simply passes through.

Because the reason sits after a colon or inside parentheses in the full description, I lower-case its first character. I do this for every non-empty reason, translated or passed through. The empty check matters, since indexing reason[0] on an empty string would be wrong. Lower-casing is a crude rule for languages with different capitalisation conventions. It is acceptable here.

Callers have to change too. WriteBmp and ReadImageFile should wrap file.errorString() with FileErrorReason, and the other Raise sites should switch to translate under the same context. The header needs a declaration for the new function, and the translation files need regenerating.

A test should check three things. FileErrorReason("Read-only file system") comes back lower-cased. An unknown English string passes through with only its first letter lowered. An empty string stays empty. With no translator installed, StandardDescription should still return the exact English text for each number.